The nearby Bluetooth scans can confuse people with groups. A person who advertises themselves and a leader who advertises a group go on the air in a form where the scans cannot tell which is which. If a group's identifier matches a person's, "scan for groups nearby" can list a group that is really someone's user number, and the contacts step of a planned group can list a person who is really a group. The scan for groups should list only advertised groups. The scan for people should list only advertised people. Both lists should stay correct while the two kinds of advertisement keep arriving, including when one phone broadcasts both at once.

The failure only shows when identifiers overlap. In the end-to-end groups tab tests every person signs up through the service, and groups are created against the same backend. If users and groups are numbered alike, three people followed by three groups gives each group the identifier of one of the people. That is the condition I need in the test. So the test creates Ann, Bob and Cleo first, then has Cleo create three groups, and records their IDs. It asserts that no user's userID equals any of those group IDs. If that ever fails, the backend is handing out overlapping identifiers and the rest of the scenario would not mean much.

Next I need both kinds of advertisement on the air from one phone. That phone is Cleo's, because she is a person and the leader of the groups. She refreshes the groups table and waits for three rows. She opens "Cleo's ride" and turns on the bluetoothSegment at index 0, then waits for the "BL on" log. She goes back, and then chooses newGroup and beFound so the PeripheralViewController advertises her as a person. This depends on the group staying discoverable after its details screen is popped. The details tests that change alongside this one pin down exactly that. The end-to-end test here relies on it.

On the scanning side, Bob goes to the ScanForBluetoothGroupsViewController. It must list exactly "Cleo's ride". It must not list a group whose identifier happens to be Cleo's user number. Ann starts a planned group with the title "Isar ride", taps bluetooth, and goes on to the AddContactsToGroupViewController. It must list exactly "Cleo". It must not list a person whose userID happens to equal the ride's groupID. waitRows confirms each list reaches the right contents. That alone is not enough, because a misread advertisement could arrive a moment later and add a wrong row. So I keep pumping all apps for 1500ms and then compare the rows exactly, with no extras. This is the part that catches a scan that accepts the other kind's advertisement on a later hearing.

The scan itself has to stop trusting a bare identifier. Each advertisement should probably carry its kind, person or group, and each scan should keep only its own kind. I prefer that over filtering by whether an ID exists on the server as a user or a group. With overlapping numbering, such a lookup would still succeed for the wrong kind, and it would add a round-trip per sighting. Keeping the numbering apart on the server helps, but the scans should not depend on it. The test checks both: distinct IDs, and correct lists.

Signing up also changes for these tests. The helper onGroupsTab now passes server->outboxPath() to signUp. Signing up probably has to read something the service sends out, such as a confirmation code, from the test server's outbox. This is the only change to existing tests in this file. All tests built on onGroupsTab pick it up.

The test runs under both the sqlite and postgresql engines through the existing parameterisation. That matters here, because how identifiers are assigned may differ between the engines.